Test code that runs a child executable and inspects what it prints is written twice. One copy captures stdout and stderr through a pipe. The scantrace tests use a second copy that writes to a file in the scratch folder and reads the file back afterwards, and that copy has its own timeout and its own made-up exit codes. Both copies should go away in favour of one shared way to run a child process and get back its exit code and combined output, so every test launches processes the same way.

In this file, RunChild creates an inheritable pipe and clears the inherit flag on the read end. It points the child's stdout and stderr at the write end and passes the parent's stdin through. It starts the command with CREATE_NO_WINDOW and uses BuildFolder() as the working directory. It then drops its own copy of the write end so that ReadFile reaches end-of-file when the child finishes. It waits up to 30000 ms and returns the exit code, or 0xFFFFFFFF if the launch fails. The scantrace tests do a different thing. They open an output file, wait up to 60000 ms, and return 1000, 1001 or 1002 for their own failures. One of their callers then reads the file back through ReadFileBytes. That is two designs, two timeouts and two ways of reporting failure for a single job.

I am moving the pipe version into a shared support header under the testing_support namespace and pulling it into this file with using-declarations. The pipe design needs no scratch file, and the output comes back in the result itself. An assertion can then stream run.output directly. The scantrace file gets a thin Scantrace wrapper that only builds the quoted command line. Its tests read run.exitCode and run.output, and they keep their "\r\n" normalisation.

There are a few edge cases. The sentinel codes go away, but a failed launch still gives 0xFFFFFFFF, which matches none of the expected 0, 3 or 4, so those tests still fail loudly. The scantrace launch used to inherit the current directory and the parent's console. I need to check what the shared helper does there, although the executable and database paths are absolute, so it probably makes no difference. Since this file no longer creates handles, I should check whether its UniqueHandle include is still needed. The existing tests already pin the behaviour: the exact printed events, and exit codes 4 and 3 for refused requests.